When the backup catalogue cannot be read, kolmara-backup reports only "BACKUP_TABLE ERROR ...(-1)" before it exits with code 4. That gives no hint of why the read failed. The message should also carry the Oracle error the server returned, for example "ORA-00942: table or view does not exist" for a login without access. Operators then see the real cause without digging further.

The refusal tests in TestKolmaraBackup currently expect exit code 4 and the bare text "BACKUP_TABLE ERROR ...(-1)" when SCOTT/TIGER logs in to DEMO and cannot read the catalogue. The same happens in passwordOffTheCommandLine when the password comes from the variable for a login that is not saved. The -1 says nothing useful. The wrong-password case already shows the server's own "ORA-01017: invalid username/password; logon denied", so the catalogue failure should do the same. I want to append the server's message after the code, separated by a space, and keep the existing prefix so anything matching on it still works.

The program side probably needs to take the error text from the failed query and append it where the BACKUP_TABLE message is built. That code still needs a look, and so does whether the mock or test server actually raises ORA-00942 for SCOTT. Both test data tables must expect the full line "BACKUP_TABLE ERROR ...(-1) ORA-00942: table or view does not exist" while exit code 4 stays the same. The usage rows, the wrong-password row and the dry-run row stay as they are. The tests should pin down the exact combined text, so that losing the ORA part, or changing the separator, fails.